Board code repeats the cell arithmetic `10 + 9 * row + column` wherever it names a square. Nothing maps a point on the 401-pixel board picture to the square under it, which mouse handling needs. One shared, tested definition of both mappings is wanted.

Today the cell index formula is written out by hand. ResetBoard uses it to clear the 64 squares, and a test helper built boards with the same expression. The window client is 401 pixels wide, which is eight 50-pixel squares plus a closing grid line. I want the formula in one place as a constexpr CellOf(column, row), so tests and callers can't drift from it. Next to it goes a pixel-to-cell function, declared with the board-picture constants it depends on.

CellAt must return 0 wherever there is no square: negative coordinates, anything at or past 400 (the closing line at x or y = 400 included), and large values. Inside the board it divides by kSquarePixels. A test should pin the corners (0,0→10, 399,399→80), the 49/50 boundary, a known square like E4 at (225,175)→41, and the zero cases at 400, -1 and far outside. ResetBoard switches to CellOf. Other hand-written copies of the formula probably still need a look.